The test sources are formatted inconsistently. Include lists and using-declarations are not in sorted order, trailing comments use two or three spaces before the //, and some loops with a one-statement body are split across lines. The tests should follow one uniform layout so that formatting noise stops showing up in reviews.

In this test file, <cstdlib> comes after <filesystem> and <fstream>, and the using-declaration for TempDir comes before read_all. The trailing comment on the run_and_wait("false", {}) check has two spaces before the //. The other test files share these habits: some trailing comments have three spaces, and a few loops put a single-statement body on its own line. None of this affects behaviour. It only makes the layout depend on who wrote each line. The fix is to apply one formatter-style convention everywhere: sorted include and using blocks, one space before a trailing comment, and a short loop body kept on the loop's line when it fits.

I keep alignment where neighbouring comments line up on purpose, as in the two kappa2x2 lines. I leave every expectation and literal untouched, so there is no new behaviour to test. The check is that the suites still build and pass unchanged. The reordered includes and using-declarations stay valid because nothing depends on their order.